When the pointer is over the 3D view, the view takes a full-window layout, but the main window's tab pages stay visible above it and cover part of that layout. The pages should hide while the pointer is over the view and come back once it leaves, so the view gets the whole window.

Form1::InitializeComponent builds the tab control as a local `pages`, gives it a fixed height of 208 and adds it to the layout, but Form1 keeps no pointer to it. View3dPanel is created in wire_load_buttons and wired with set_sources. It is about to apply an enter/leave layout and expose a callback that hides or shows the main controls. The panel is a child and should not reach up into Form1's widgets. So Form1 hands it a lambda that toggles the pages' visibility, and the panel decides when to call it.

To make that work I keep `pages` in a new member `pages_`. The lambda checks for null, because it can be set before InitializeComponent runs. I only toggle visibility and leave the fixed height and the window size alone. The panel's comment also mentions buttons; I still need to check whether any buttons outside the pages should hide too. A test should check that pages_ becomes hidden on enter and visible again on leave.